The shared camera-screen test fixture carries a helper that decodes the album's single photo. It hides the "exactly one photo" check inside an optional, so a wrong photo count reads as a decode failure. It also ties the fixture header to the image codec. Tests should state the count and the decode themselves.

ScreenFixture has an onlyPhoto() helper. It calls photos() and returns nullopt unless the album holds exactly one .jpg. Otherwise it decodes that file with platform::ImageCodec::readFile. The two callers, the screen-flash test and the mirroring/size test, then assert on the optional. If they find no value, they cannot tell whether the count was wrong or the JPEG failed to decode. Both callers also call photos() again for inspectJpeg, so the folder is listed twice. I'm dropping the helper and its ImageCodec include from this fixture header.

Each caller will take photos() once and ASSERT_EQ its size against 1u. Then it decodes photos.front() itself and reuses that same path for inspectJpeg. The test file that now calls readFile needs the ImageCodec include, and so does the support file. The assertions afterwards stay the same. A failure now names the count when the count is the cause. Other users of the fixture header may have relied on the codec include coming through it, so they still need a look.